The class registry only knows about framework classes that have designed properties. Menu-related classes and Picture have no entry, so the registry cannot answer IsA for them, and their ancestry back to Object is unknown. Every framework class, including the ones with no properties, should be registered with its parent chain so that ancestry queries work for all of them.

RegisterFrameworkClasses currently calls the per-class registration functions: Window, RectControl and its descendants, BevelButton, Label, Application and others. Each of these seems to exist because the class has designed properties to describe. MenuItem, MenuBar, QuitMenuItem and Picture have no such function, so they never reach the ClassRegistry. A query like IsA("QuitMenuItem", "Object") then probably fails even though the class is a real framework class. The gap comes from registration being tied to having properties. It has nothing to do with which classes exist.

I don't want to write a separate Register…Class function for each of these. Each one would just wrap an empty property list. Instead, at the end of RegisterFrameworkClasses I'll register ClassInfo entries directly with empty property sets: MenuItem under Object, MenuBar and QuitMenuItem under MenuItem, and Picture under Object. MenuItem has to be there so the MenuBar and QuitMenuItem chains reach Object.

In the runtime test, I'll first call RegisterFrameworkClasses. Then I'll check that a spread of classes, both with and without properties, all IsA Object. I'll also check two intermediate links, Listbox to RectControl and RectControl to Control. While I'm there, I'll pin down property lookup. FindProperty should match names regardless of letter case, as with MacProcID on Window, lockleft on BevelButton and Name on Label. It should return nullptr for a property the class doesn't declare, such as Left on Window.